The memo and check-list controls each carry their own near-identical subclass procedure. Each one repeats the same framed-border and scroll-bar painting and the same teardown. Skinned scrolled controls should share one way of getting the frame and scroll bars drawn, so the two controls cannot drift apart.

Today MemoSubclass and CheckListSubclass each handle WM_NCPAINT the same way. They call DefSubclassProc, then PaintNonClientBorder with the skin's frame colour, then PaintScrollBars. After every default-handled message they call PaintScrollBars when MayDrawScrollBars(msg) is true, guarded by IsWindow. Both also repeat the WM_NCDESTROY detach and the mouse hooks. Since a generic SkinnedSubclass now handles detach, IsWindow and mouse, and calls per-control own_message and after_message callbacks, I can move the scrolled-frame behaviour into two helpers in this scroll-bar file. ScrolledFrameMessage claims only WM_NCPAINT and paints border and bars after the default handling. AfterScrolledFrameMessage repaints bars after messages that may draw them.

The memo passes both helpers straight to CreateSystem. The check list falls back to the first helper from its default case. The check list's visible creation call is cut off, so I still need to check that it also registers the after-message helper. Otherwise its bars would stop being repainted after scrolling.

The IsWindow check now lives in SkinnedSubclass, so the after-message helper can skip it. A test should confirm that both controls still get a skinned frame on WM_NCPAINT, and skinned bars after scrolling or resizing.